When `run` or `go` writes a program's output to a pipe or file, that output should be buffered in large pieces. It must still stay correctly ordered against lines on standard error. A failed write to standard output should give its own exit status. Every command should also accept `--help`/`-h`, print its help and exit with status 0.

Right now CmdRun and CmdGo pass stdin, stdout and stderr straight to RunOnStdio. StderrMessageSink::AppendMessageLine and StderrMessageBox::ShowMessageBox write to stderr without regard to what is still waiting in the program's output buffer. Once I give standard output a large buffer when it is not a terminal, a message printed to stderr could appear ahead of OUT lines the program wrote earlier. So both stderr paths in this file need to flush program output first, through FlushProgramOutput from the new StandardOutput header. The ProgramStreams object that wraps the streams will probably own that buffering, and its Finish maps a failed write to exit status 5.

For help, I am not adding a flag to each command's option callback. SplitArguments throws HelpRequested when it sees "--help" or "-h" before "--", and main catches it. After "--", both are ordinary operands. Tests should check that order and the 5 status.